The plug-in checker never notices when a plug-in asks the host for a restart while the host is still inside one of its set-up calls: initialize, setBusArrangements, setupProcessing or setActive. Many hosts handle that badly. After each check group, on both the shared instance and the fresh ones, the report should say whether this happened and list the calls in which it did.

Today `check` runs each group against the shared instance and then against fresh instances. The only trace of restart requests is the component handler, and nothing in the report says when a request came in. I am making the instance wrap each set-up call in a `ComponentHandler::SetUpCall` scope: initialize, setupProcessing, setActive and setBusArrangements. The handler can then record the name of the call during which `restartComponent` arrived. This file has to drain that record after every group and turn it into one line of the report. I drain it per group, not once at the end, so that a failure points at the group that caused it. Draining also leaves the record empty for the next group.

The helper takes the recorded names with `takeRestartsInsideSetUp`, joins them with commas, and reports "none" when the list is empty, otherwise a count followed by the names. I call it right after `group.run` in both the shared and the fresh loops. Calls made in the host's re-initialisation between groups on the shared instance should also land in the next group's line. A test should confirm that a plug-in restarting from inside setActive gets flagged under the right group, and that a clean plug-in reports "none".